After texts are fitted, the main window loses its spacing. The meter columns no longer stand at even steps, and the row of boxes below them drifts away or out of order. This happens because the room rule moves any control whose left edge (or top) matches a moving one within a couple of pixels, even when the two only line up by chance, far apart or with other controls between them. Controls side by side that grow alike also push what lies beyond them twice, and later refits keep adding to earlier shifts. Only real neighbours should move together. Rows of columns at even steps should keep their steps, and the layout should otherwise look like the design.

At present MakeRoom collects what stands beyond the middle of each grown control in its row. It then widens that set with every control that passes SameColumn against a moving one, meaning its start is within 2 pixels, plus whatever stands further along that control's row. Everything in the set moves by the full d. Any frame that contains a grown control's old rectangle is resized by d. FitHolder hands MakeRoom the raw list from PlacedChildren and nothing else, so each fit sees only current geometry.

The main window's pattern defeats this. A header box, a bottom-row box and a meter column can share a left edge purely by chance, so a grown header drags a column over, which drags a bottom box, and the even steps break. Two columns side by side that each grow in height each push the row below by their own d, so that row moves twice. And because KeepTextsWhole fits the window again whenever a text changes, a second fit starts from already-moved geometry and shifts things again.

To break the chance links I tie controls only when they are next to each other. They must line up, and the gap between them must be no larger than the smaller one's height (or width, for a row), with no other control in the gap. A control that overlaps either of the two, such as a frame drawn behind both, does not count as standing in the gap. I write one vertical check and reuse it for rows by flipping rectangles on their diagonal. I considered tightening the SameColumn tolerance instead, but the meter columns and the bottom boxes really do share edges to the pixel, so distance and obstruction are the only honest signal.

Evenly spaced rows need their own handling. I detect runs of three or more controls of one class, top and size (within a pixel) whose left edges step evenly. The step may differ by one pixel, since places come from twips. Controls of the row's top and height that stand inside the row's span, or next to its ends, become companions, for example a frame sitting where hidden columns would be. Within one row, members tie through their left edge. Across rows, a left edge ties only between members of rows whose steps match within a pixel. After the per-kid fits, holder rows grow their narrower fitted members to the widest and make room for each, so the steps stay even.

For refits and double pushes I remember each control's design place in a widget property and record the fitted geometry after every fit. If the current geometry still equals the recorded fitted place, the stored design place stands. Otherwise the program has placed the control anew, and that place becomes the design. MakeRoom then moves pushed controls only by what they still lack of their design distance from the grown control, clamped to between 0 and d. Shown controls decide this amount, and hidden ones only when no shown control is pushed. Frames grow only by what they lack of their design margin in the same way.

The tests must pin several things down. One existing case needs adjusting, because "under" sat 70 pixels below "beside" and only stayed tied by chance, so it moves to just below. A fixture with a header, five even columns, a companion frame and a bottom row whose edges meet the others by chance must show that chance-aligned controls stay, steps survive, and alike growth pushes once. The main-window test should check the meter steps, a shared top, and that the bottom boxes sit no more than twice the column gap below the columns. The header comments of the fitting code also need to describe the new rule.